Tests and benchmarks each make their own scratch files and folders in the system temp directory. Each does it differently: fixed names, pid suffixes, or hand-rolled mkdtemp calls with manual cleanup. Fixed names can collide between concurrent runs. Cleanup is skipped when a run stops early, and it is easy to forget. I want one consistent way to get a private, auto-removed scratch folder everywhere, including this frame benchmark.

Right now RunFrames builds its export path as a fixed file named telvane-frame-bench.csv directly under temp_directory_path(). At the end it deletes the file with a remove() that ignores errors. Two benchmark processes running at once would write to the same path. If anything returns or throws before the end, the file stays behind. The other tests and benches repeat the same pattern with small differences, and some create directories they never remove. So I am moving all of them onto a shared RAII temp folder helper under tests/support. It makes a unique directory from a prefix and removes it recursively in its destructor.

Here I create a TempFolder with the prefix "telvane-frame-bench" as a local and join "export.csv" onto it with operator/. The explicit remove at the end then goes away. The folder lives until RunFrames returns, which is after EndExportRequests. Any in-flight export therefore finishes before the directory is deleted. A static folder would also work, but a local scopes the cleanup to each benchmark run. While touching the includes I also sort the app/ headers. To check it, I would run the benchmark with exporting on and confirm exports still succeed and that no telvane-frame-bench directories are left in the temp directory afterwards.